When the jack calibration file is damaged, a group read from it can hold values that are not finite numbers, such as NaN or infinity. Group selection can still pick that group and fill the calibration with garbage. Such groups should never be selected, so a damaged file fails cleanly.

SelectJackGroup reads the groups from the file and picks the one that fits the sensor type, option and texts. It fills `selectedJackGroup` and `jackCalibration`, and it returns 0 when the file cannot be read or no group fits. Nothing in its documented contract says anything about the numeric content of a group. A damaged file can hand back NaN or infinite values that still pass the matching checks. They then flow into the calibration, and every measurement computed from them is wrong. I want a non-finite value anywhere in a candidate group to make that group not fit. The caller then gets the existing 0 result and no new error path.

I prefer to reject the bad group inside selection rather than in LoadJackData. Loading only reads groups 0, 1, and so on, up to the list size. The decision about what "fits" is already made in SelectJackGroup, and callers already handle its 0 return. I also update the header comment so the contract is stated there.

There are a few edge cases. If a later group also matches and is clean, whether it gets picked still needs a look at the matching loop. `jackCalibration` should probably stay untouched when the result is 0.

Tests should cover a matching group with one NaN value, one with an infinite value, and a clean group, which should still be selected.